The interface-test and settings dialog (TFormComDev) still reads and writes the application state through the global State() accessor and fetches UI texts the same way. The other dialogs are moving to receive the state they work on from whoever creates them. Until this dialog does too, it cannot be built against a chosen AppState, for example in a test or with a second state, and its effects stay hidden behind a global. The dialog should take its state from its creator and touch only that state. Its visible behaviour should not change.

Today the dialog already receives the StationModel by reference and keeps it in station_. The AppState, though, comes from the global State() call, scattered across many places. SwitchHints clears MotorOn. Prepare writes CurKorrekturfaktor. GetMMWinkel sets WinkelModus, and ChangeMMWinkel reads it to choose a JogStep of 360.0 or 10.0. InitCom and InitCom2 hand the state to OpenInstrumentPort1 and OpenInstrumentPort2. ShowValues and Button1Click use it for device codes, port numbers and overload checks. FormShow paints with ColorForm and ColorField, FormCloseQuery tests KorrOn, and FormClose cancels jobs and brakes the motor based on the state's flags. UiText also reaches the state implicitly to pick the language.

I want the state to be a constructor dependency, like station_. I plan to add an AppState& parameter between station and parent and keep it in a state_ member. Then I replace every State() call in this file with state_. UiText gets the state passed explicitly, which matches how the other dialogs (TGetAddress, TFormMesswerte, TFormMotor) are changing at the same time. I choose a reference over a pointer because the dialog never makes sense without a state, and that matches the existing station_ member. I also decide against keeping State() and merely making it swappable: that would leave the dependency invisible and would not let two forms hold different states.

Several functions open with "AppState& state = State();" and then use the local many times: Button1Click, ShowValues, Button2Click and FormClose. To keep the change small, I leave those locals and bind them to state_. A few places inside those functions call State() directly next to the local, such as GetKraftMAx in Button1Click and TestOverLoad in the ShowValues read lambda. Those become state_, which is the same object. In FormShow, the small text lambda now needs to capture this so it can reach state_. The two-line sensor hint then needs reformatting because it grows longer.

Sensoreinstellungen1Click builds a fallback TFormSensor on the stack when neither the program's nor another sensor view exists. That constructor probably takes the state now as well, so I pass state_ to it. FormTaster5(), Motor1() and Views() stay global for now. Removing those is a separate step, and mixing it in would widen the change for no gain here.

Every place that constructs TFormComDev has to pass a state, so I need to find and update each caller. The reference must also outlive the dialog. The app-wide state surely does, but a test must keep its AppState alive for as long as the dialog exists. The ShowValues lambda captures this and already guards on gone() after the driver call. Using state_ there adds no new lifetime issue, because the member lives as long as the dialog.

A test should construct the dialog with a local AppState and check that side effects land on that object. SwitchHints should leave MotorOn at kFlagOff. GetMMWinkel should set WinkelModus from the reserve digit, and ChangeMMWinkel should then give a JogStep of 360.0 in angle mode and 10.0 otherwise. FormCloseQuery should return true when KorrOn is off, whatever the factor. FormShow should fill captions through UiText using the passed state's language. Ideally the test also confirms that a second, untouched AppState stays unchanged.